Three pages of the main window lose track of what they loaded. On the batting-line entry, a count that Load could not show (its field left empty) stays protected only while the same game and player remain chosen. Switching the game forgets it, and a later Submit may then store the empty field in place of the real count. Also, a user who types into such a field and clears it again cannot empty it on purpose. Game Results should save the score of the game that was actually chosen. The Player Information page should remember the whole card as loaded, not just which player it is.

Today the window keeps a stats::LoadedBattingLine in m_loadedLine, stamped with the game and player it was loaded for. countsToStore keeps a hidden count only while that game and player match and the field still shows exactly what Load put there. BTGGameDatePopupMenu_Change and every Load start by wiping m_loadedLine. So an empty field that stood for a four-digit count becomes an ordinary empty field after a game switch, and Submit writes it as typed. The text comparison also misfires the other way: a field that is typed into and then emptied again looks untouched, so the stored count is silently kept. I want each field to carry its own flag, kept in m_keptCounts (a stats::KeptCounts array). The flag is set from the hidden set after a successful Load, cleared when the user edits that field, and reset with the team controls. A kept field means "whatever the line Submit writes already holds", for any game and player. For that I connect textEdited, not textChanged, in a new watchTypedCounts called from the constructor, so that filling the fields from code never clears a flag. showBattingLine and countsToStore then no longer need the game or player.

On Game Results I add a Change handler for ResultsGameDatePopupMenu that stores the game as found in m_resultsGame. Save then stores the score of that game only. RebuildGameList clears it once the popups are refilled, and so does resetTeamControls. The Player Information page swaps the bare PlayerRef for a full players::PlayerCard as loaded, probably so that Save can compare against it. The callers of cardPlayer still need a look.

Tests should cover several cases. A hidden count must survive a game switch and a Submit. Typing into a kept field and clearing it must erase the count. A failed Load must leave the flags alone, and Save after a game-list rebuild must store nothing.